Measurements drawn on a layout are lost when it is saved. Worse, on loading another file, the previous layout's measurements stay on screen over the new one. Measurements should be saved with the layout and restored on load, like labels are.

Right now the writer emits the board, labels and so on, but nothing for layout.measures. On load, TakeStoredContent keeps the old measurements in `to` and raises next_id above their ids so new ids don't repeat theirs. That is a workaround for measurements never being stored. I'll write a measures block after labels, one measure element per entry with id, both endpoints as x1/y1/x2/y2, and the label offset as label_dx/label_dy. Selection is not written, the same as for labels. The reader parses `<measure ` lines with the label offset defaulting to 0. TakeStoredContent then just moves `from.measures` across, and the next_id bump and its comment go away. While I'm at it, the controller's inline measurement creation probably moves into a shared AddMeasurement helper in edit/measurement.h.

For tests, the round-trip fixture gets a measurement. The expected result clears its sel flag and no longer forces next_id to 100, and saving twice must give identical files. The golden-file test needs a measurement too, so the golden file needs updating. The "load replaces" test should now expect an empty measures list after loading a bare file.